A second launch finds the running program through a local socket named in the abstract namespace. Any local user can take that name first, and then launches cannot reach the real owner. Where the user has a private runtime folder, the channel should be a socket file inside it, so no other user can take its place. Where there is no such folder, the abstract name should still be used. A socket file left by a killed owner must not block the next owner. The owner should remove its file when it ends.

Today InstanceChannel holds a name, and addressOf always builds an abstract address: a leading NUL, then the name, at most 100 bytes. Listen binds it and Ask connects to it. The name carries the user's id, but nothing reserves it for the user, so another user could bind it before us. The abstract namespace was chosen because it leaves no file behind after a crash. I want to keep that as the fallback and otherwise use a socket file in a folder that only the user can reach.

I plan to let the constructor take an address rather than a name. If it starts with "/", it is a path, and it has to be shorter than sizeof sun_path. Anything else stays an abstract name. For a path, addressOf copies it NUL-terminated. Before binding, Listen removes whatever is at the path, but only if lstat says it is a socket. If something else is there, Listen fails and leaves it alone. Replacing a leftover socket is fine because only the owner of the folder's lock listens, so the file can't belong to a live owner. I set m_boundFile only after bind succeeds. That way a failed bind, where Close runs, never unlinks a file that isn't ours. Close unlinks the file and clears the flag. If the path is too long, Ask answers NoListener at once instead of connecting to a truncated address.

The caller has to choose the address. SingleInstance probably needs a ChannelAddress that uses XDG_RUNTIME_DIR only when it is absolute, a directory owned by the user with mode exactly 0700, and short enough to hold the name. A trailing slash should still work. In every other case it returns the abstract name. Tests should cover each of those runtime-folder cases. A separate channel test should plant a dead socket file, confirm the new owner takes it over and is reachable, confirm the file goes away on Close, and confirm a non-socket file at the path is left untouched.